The subscription server answers any request whatever host name it carries, so a web page that points its own name at this machine can read the subscriptions. It should answer only requests that ask by address or localhost, plus host names the user has chosen for this server.

Today `ProxyServer` takes only the config provider and `LanHttpLimits`, keeps the limits in `limits_`, and hands `kServerSoftware, limits_` to a fresh `LanHttpServer` on each `start`. The LAN server is gaining a check on the Host header: a name other than an address or localhost gets 421 unless a `LanHttpNames` predicate accepts it. `ProxyServer` is the only way callers reach that server, so it has to carry such a predicate through. Otherwise a user who reaches the server by a name of their own would simply be refused.

I add `also_named` as a defaulted constructor argument, so existing callers keep compiling and get the strict behaviour. I store it in `also_named_` beside `limits_`, because `start` can build a new `LanHttpServer` after a stop. I use a predicate rather than a fixed list so the accepted names can follow the configuration. The predicate runs on connection threads, so whatever it reads probably needs its own guarding. The server passes it the name in lower case and without a port. Tests must now send an address as Host. One test should pin 421 for a plain name and 400 for two Host headers. Another should show that a name the predicate accepts is answered.